On Linux the app reports the distribution's own version (or the kernel's) as the system version. The launch-time checks read that as a phone version, so Alpine 3.19 or rolling releases like Arch and Void look too old. Launch should behave the same on any distribution.

Today `UIDevice::systemVersion` falls back to `runningSystem().version`. That value is `VERSION_ID` from os-release, or the uname kernel release when there is none. The app's version checks treat this string as a phone OS number. A rolling Arch install (only `BUILD_ID=rolling`) therefore hands over a kernel number. Alpine's 3.19 falls below the phone's 9.0. Void's empty `VERSION_ID=` also ends up on the kernel. The result probably depends on the host's numbers. The facts are also held in a function-local static that is read once, so a test can't point the device at a different os-release file.

I'll make `systemVersion` always start with a fixed phone version, "9.0". The real name and version, or the kernel when there is no `VERSION_ID`, go in parentheses after it so bug reports still carry them. I prefer this to mapping each distribution's number onto phone numbers, which can't be done in any meaningful way. The facts move onto `UIDevice`, read lazily under the mutex. `setOsRelease` clears them and `reset` forgets the path. `systemName` needs the lock too. The test feeds the three release files in turn. After each launch it should find exactly the "Bookmarks" and "Start fileserver" shortcuts and nothing in the notification queue.